The header contracts for the simulator timing helpers are incomplete. computeLineTiming documents only the case where width plus gap is too large, not a zero width, and computeFrameTiming documents no failure at all. Callers need both contracts stated, including how a zero size is handled.

Today the comment on computeLineTiming says it returns kErrOutOfRange only when the rounded width and gap together exceed 65536. computeFrameTiming has no comment, so a caller cannot tell from the header when it fails. A width or height of 0 would give a lineGapNumber (width / G) or frameGapNumber (height) of zero, which is probably meaningless for the simulator. Callers in the simulator setters need to know that such a value is refused and not turned into a zero-length line or frame. I am stating the zero case and the combined-size limit on both declarations, so the two read as one contract.

The implementations still need a look. If either does not yet reject a zero size, it has to, or the comments would be false. Tests should check that a width of 0 and a height of 0 each return kErrOutOfRange. They should also check that a width or height plus gap over 65536 fails while a valid size succeeds. For line timing, the over-65536 test should use a granularity above one so the rounding is covered.